The text report of `contents` works out a model's architecture inside the tensor-contents printer. That printer takes a raw config.json and hard-codes an exception for ONNX. It also knows how GGUF metadata and Hugging Face config keys are laid out. Each format should say what it states about its own architecture. The printer should just print whatever architecture it is handed.

Today `print_tensor_contents` takes a `const Json& config` and calls `infer_architecture(table, config)` unless `table.format` is "onnx". ONNX is skipped because exporters rename and fold initializers, so the names there say nothing about the blocks. Inside the architecture code, `state_from_gguf` and `state_from_config` sit in an anonymous namespace. They read `general.architecture`, the GGUF keys and the config.json keys directly. So the printer and the inference code both carry knowledge of specific formats. I'll change the printer to take an `std::optional<ArchitectureFacts>`, printing the section only when one is given. `infer_architecture` will take already-stated facts and fill in the gaps from tensor names and shapes. I'll expose `whole_number`, `stated_figure` (renamed from `stated`) and `keep_first` so each format can build its own stated figures.

The contents command then checks the format descriptor's `stated_architecture` hook. A format with no hook, presumably ONNX, gets no architecture section. That replaces the string compare. The format readers need to take over the GGUF and config.json logic, which still needs a look, and the `main/` to `base/` include moves go alongside. Tests should pin three things. ONNX text output has no Architecture section. GGUF stated figures still carry their key as evidence. Figures that are not stated are still inferred from the tensors.